The user-visible Greek text in the map-type chooser is hard-coded. This covers the window title, the accessible names of the three layer checkboxes, and the "pick at least one" message. Translators cannot reach these strings, so the dialog stays in Greek whatever language the app runs in. I want this text to go through Qt's translation system, as the other forms are now doing, so a loaded translation can replace it. Greek should remain the default.

Today frmMapType::Form_Load builds its title, "Πληροφορίες του χάρτη", with QStringLiteral. It does the same for the three accessible names (Κτίρια, Ζώνες, Πολυκαταστήματα) that it sets on each QCheckBox. CheckMap_Click shows the "Παρακαλώ επιλέξτε τουλάχιστον μία επιλογή" message box the same way. QStringLiteral fixes the text at compile time and lupdate never sees it, so none of it can be translated.

frmMapType is not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the context "frmMapType" and include QCoreApplication. This matches what frmMyWork, frmSolve and TForm1 are getting, where each uses its class name as the context. A shared context per form keeps the .ts file organised. The Greek source text stays the key, so with no translator installed the output is exactly what it is now. I'm leaving the picture path, the style sheet and any object names as literals, because they are not user-facing text.

The layer names are built inside Form_Load, so they are looked up each time the form loads. That means a translator installed before loading takes effect. The translated layer strings are only screen-reader labels. The visible layer names are part of the background bitmap and stay Greek. That limitation needs noting for translators.

A test should install a QTranslator with a "frmMapType" context and check three things. The window title, the accessible names of the boxes and the message text should come out translated. Without a translator they should stay in the original Greek.